The benchmark/driver program has accumulated dead weight. Its run watcher counts session-ended events that nothing reads, and its timer class has an elapsed-milliseconds helper that nothing calls. The publish scenario also computes the directory count `std::max(1, publishCount / 20)` twice: once when writing the site, and again when working out how many local tree nodes to wait for. This should be tidied so those two numbers cannot drift apart and unused pieces stop cluttering the file.

Right now `TRunWatch` carries a `sessionEnded` counter, and `WatchRun` hooks `OnSessionEnded` just to increment it. As far as I can tell, no scenario in main reads it. Everything else in the watch (remoteReady, compared, finished) is consumed by the wait logic. The timer class also exposes `ElapsedMs()` on top of `m_clock`, but the rows it prints are built elsewhere in that class and this helper appears unused. I'll drop both, though I still need to grep the whole project to confirm nothing else references them before deleting.

The more meaningful problem is the publish setup. `MakeShape(publishCount, std::max(1, publishCount / 20))` decides how many directories get written. Later, scenario c rebuilds the same expression to compute `publishNodes`, which is the expected node count for `LocalTreeComplete`. If someone changes the ratio in one place only, the wait either never completes or passes too early. I'll hoist a single `publishDirs` constant next to `publishRoot` and use it both for `MakeShape` and for the wait target (`publishCount + publishDirs`).

`publishDirs` is computed even when `publishCount` is zero. That is harmless, because both uses sit inside `publishCount > 0` guards and `std::max` keeps it at least 1.

I'm not changing behaviour, so there is nothing new to test. The check is that the program still builds and the publish scenario still waits for the same node count as before.